The About dialog shows the TarnEdit version and a license summary but no copyright line. The terminal version output of the GUI and of tarnedit-cli also lacks it. Every place that identifies the program should state its copyright holder consistently, for proper attribution under the license.

CAboutDlg currently builds a version QLabel and a license QLabel from TarnEditLicenseSummary(). It stacks them in a vertical text layout with a small spacing between them. Nothing states who holds the copyright. The version strings come from macros in Version.h, such as TARNEDIT_VERSION and TARNEDIT_LICENSE_NOTICE. So the natural fix is one more macro, TARNEDIT_COPYRIGHT, defined once in Version.h and used everywhere. Hard-coding the text in each spot would let the copies drift apart. That header probably still needs the definition added.

In the dialog I'll make a separate copyright label with its own object name. That way styling and tests can find it just as they find "version" and "license". I'll put it right under the version line and before the spacing, so the two lines read as one header block. The GUI's setApplicationVersion and the CLI's --version output both get the copyright appended after the license notice. A test should check that the "copyright" label exists and shows the macro's text. It should also check that --version output ends with the copyright line.